The menu screens have no way to pick which user is playing, and no admin area for managing users. Everyone is effectively treated the same. The menus should let the player choose a user, with courses and progress shown for that user. An admin, behind a password, should be able to archive users. If the user currently signed in is archived, the menus should fall back to the guest and return home.

Right now GUIGeneral owns the course grid, lesson pop-over, dialogs, session controls and session data. startMenus translates the menu windows, builds the course grid and goes home, and nothing in the menus knows about users. I'll add two more components, a user selector and an admin menu. Both report back through callbacks, the same way the grid reports a chosen tile, so the scene keeps control of the flow. When the user changes, the course grid has to be rebuilt, since progress is per user. If the new user is the guest, we go home. When users are archived, the user list needs repopulating. If the current user was among them, I set the host to the guest (id -1, kGuestUserName), repopulate again, rebuild the grid and go home.

The admin password comes from AdminPassword reading its settings file. startMenus must populate the user list before the first grid build. Member order matters: mUsers and mAdmin are declared after mDialogs, so the references they take are already valid. A test should archive the current user and check that the scene ends up on the guest at the home screen. It should also check that archiving other users only refreshes the list.